The contact-window builder reads the start and end times several times, but it checks them only once, up front. If a caller rewrites the times while the call runs, later passes can place or cut pieces for times that no longer pass the checks. Each pass should refuse such rows with InvalidInput instead of producing inconsistent windows.

Today the row check in the contact-events source holds the one-day bounds as local constants inside check_rows. The check is ends ≥ starts, starts no lower than int64 min plus a day, and ends no higher than int64 max minus a day. The window builder in another source needs to run the same test on every row it reads, in each pass. So I move the two bounds into this header as kLowestEventMs and kHighestEventMs and add a constexpr event_times_valid(start, end) that combines all three conditions. I include days.hpp for kMillisecondsPerDay and <limits> here. The checks file keeps its separate loops so that each failure still gets its own message, but it uses the shared constants.

Sharing one predicate is better than copying the bounds a second time, because the two places could drift apart. A test should rewrite the times to values that break each condition: an end below its start, a start at the int64 minimum, and an end at the int64 maximum. It should expect "starts_ms and ends_ms changed while the call ran".